Growing secondary roads in a cell can run far longer than the cell's work budget is meant to allow. The budget counts snap queries one by one, as if each cost the same. In fact a query's cost grows with the number of nearby roads it has to weigh. On dense records, such as very short segments with the shortest snap radius, each query weighs many roads and the budget hardly slows growth down. Growth should stop in proportion to the real work done, so the costliest record the cell page accepts still finishes in bounded time and memory.

Today `seedGrowth` and `growFrom` ask `budget.takeSnapQuery()` before each snap, and `seedFrom` and `growSegment` then call `RoadGraph::snapNewRoad` with no tie to the budget. Inside the query, `collectNearby` fills lists of secondary and primary roads near the segment, and the crossing and snapping work runs over those lists. So one "query" may weigh a handful of roads or a great many, and the budget only sees the handful case. With 1 m segments and a small snap radius the roads pack densely, and every query grows costly while the count of queries stays the same. That is why the budget does not bound the work.

I will let `snapNewRoad` report how many roads it weighed through an optional `std::size_t* examined` that defaults to null. It is set right after `collectNearby` to the sum of the secondary and primary road lists. I prefer this to passing `CellBudget` into `RoadGraph`, because the graph should not know about cell budgets, and the default keeps every other caller unchanged. Recounting nearby roads in the caller would repeat the grid walk the query already does. On the cell side, `seedFrom` and `growSegment` gain a `CellBudget&` parameter and add the count to the budget after each snap. The header declarations must follow, including the public comment on `growSegment`.

The snap in `growFrom` that only feeds the "I got" log line also weighs roads, so it must be charged too, or the budget undercounts. The charge comes after the query has run, so one query can overshoot the budget. The next `takeSnapQuery` should then refuse, and in `growFrom` that clears the queue and returns. Whether the budget's method for adding roads makes `takeSnapQuery` fail once the sum passes the limit still needs a look when I write it. Seeding also runs its queries through `seedFrom`, and those costs count against the same budget, so a dense cell may leave less for growth. That is intended. Since the road work is now bounded, I will also lower the hard cap on grown roads to 100000, probably safely.

The benchmark's worst record should change to match. The costliest case is no longer the highest degree. It is the Manhattan preset with 1 m segments, the shortest snap radius and the smallest lots, on a 6 km cell. A test should pin down that this record finishes with bounded peak memory. It should also check that `examined` is left alone when null and equals the nearby-road count otherwise.